The test helper that clicks in the browser the program drives reads longer than it needs to. It has a separate early exit when a process's command line cannot be read, and a local it uses only once. I want it tightened to match the terser style of the surrounding tests. Its behaviour must stay exactly the same.

For each browser process of this test, `clickInProgramBrowser` opens `/proc/<pid>/cmdline`. If the open fails, it skips to the next process. Otherwise it looks for `--port=(\d+)` in the contents and skips when there is no match. The failed-open branch is redundant. If I match the regex against an empty `QString` whenever the open fails, `port.hasMatch()` is false and the existing `continue` handles it. So I fold the open into a conditional inside the match call. The outcome is unchanged for unreadable, vanished or portless processes. Further down, the element id pulled from `found["value"][key]` is kept in a local only to build the click URL. I inline it into the `httpJson` call. The guard that checks `found` is an object and contains the key still runs first, so the `get<std::string>()` runs under the same conditions as before.

The header comment for this function is being shortened alongside, so its declaration stays in step. No new test is needed. The browser tests that already drive clicks through this helper should keep passing, and that is what confirms nothing moved.